The tree walk that reads game files and the search for names inside them are tied into one piece. Code that only wants each file's content, like the thumbnail writer, still has to pass an empty search and an empty result sink. The walk also always applies the searchable-file filter. Reading the tree should stand on its own, and searching should sit on top of it with a filter chosen by the caller. The report writers, the reference recorder and the thumbnail writer should all keep working as they do now.

Today the record writer includes the tree-search header and reads `searched`, `size` and `open_path` straight off a `FileResult`. That result type mixes what the pool learned about a file with what the name search found in it. The thumbnail writer shows what this costs. It calls `search_tree_in_order` with a no-op `ContentSearch` and a no-op `ResultSink` only to reach its `FileWork` callback, which takes a `FileResult` even though it never looks at found names.

I'm splitting this into two layers. The file pool reads the tree and hands out a `PoolFile` that carries the path, the open path, the size and whether the file was searched. The file-search layer wraps a `PoolFile` together with its `FoundNames` in a small `FileResult` that holds both by reference. `search_tree` then takes an `EntryFilter` and a `NameRule`, and the reference finder passes `is_searchable` itself. The thumbnail code moves to `read_tree_in_order` with a `PoolFile` callback. I could have kept the fields flat on `FileResult` and copied them over, but that copies every path per file. It would also blur which layer owns which fact.

In this file the change is mechanical. The header is now `search/file_search.h`, and every read of `searched`, `size` and `open_path` goes through `result.file`. Two edge cases must keep their meaning. `found_names` still returns nothing unless the file was searched and its size is above zero. `searched_size` still reports zero for a file that was not read, and bytes are counted only when `searched` is set. A test should check that JSON and CSV output stay byte-for-byte the same on a generated tree, including an empty file and a file that cannot be read.